When a rectangle of cells is selected in the data grid and the data set is then re-sorted, records that were never selected can land between the selected ones. The navigator's selection summary and "search inside selection" should still cover exactly the records the user selected, such as the three IDs 2, 3 and 4, and not whatever now lies between the rectangle's first and last record. Otherwise a search can find, or skip to, a row the user never selected. It can also miss a selected row whose position moved. We need this behaviour fixed and covered by a test.

The cell walk behind the search (TCellWalk) handles a rectangle by storing only its two ends. It stores Rect()->TopRow() and Rect()->BottomRow(), and GoStart jumps to one of them with SetBookmark. So the walk treats the rectangle as a contiguous run of rows in the current order. Once a sort reorders the records, that run can take in foreign records between the ends, or it can leave out selected ones that now sit outside them. Bookmark selection already walks an explicit list, SelectedRows(). The rectangle needs the same thing: the actual records it holds.

I want one walk over a list of bookmarks for both cases. For rows, I copy the bookmarks out of the SelectedRows list. For a rectangle, I take Rect()->RowBookmarks(). Collecting those can move a plain data set's cursor, so I save the current bookmark first. I restore it afterwards if it is still valid and is not already the current row. The start position is the index of the current record in the list, and if it is not there the walk goes to the first mark. There is also an edge case where the rectangle yields no records. GoStart must then end the walk in both directions at once and not position on anything. The navigator's Sum/Count/Average/Min/Max probably has the same top-to-bottom assumption, so I still need to check how it gathers the rectangle's records.

The test selects records 2 to 4 over the ID and Name columns and then sorts by Code descending. That order interleaves other records. The summary must read a count of 3, a sum of 9, a minimum of 2 and a maximum of 4. Searching inside the selection for a name that belongs to no selected record has to fail in the down, up and all directions, and it must leave the cursor on record 3. Searching for a selected record's name has to land on record 2.